The preview-frame code does not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The source should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In PreviewOutlet::Show, under m_mutex, the call to m_receiver->OnPreviewFrame puts m_frame and the long static_cast of GST_VIDEO_FRAME_PLANE_DATA on one line, and that line is probably past the column limit. Related code has the opposite problem. The OnPreviewFrame declaration, the Open call in StartPublish, the SetPreviewReceiver string concatenation and the command table in a test fixture were wrapped by hand in ways the formatter would not choose. I want to run the project's formatter over these files rather than re-wrap them by hand, so the layout is exactly the configured one and stays stable on later runs.

Nothing changes in behaviour. The arguments, their order, the lock and the m_open, serial and m_receiver condition all stay the same. So no new test is needed: the existing preview tests should pass unchanged, and a formatter check over these files should report no differences.